The audio reader's tests check that a video's soundtrack decodes to its own length in a standalone test, `VideoGivesItsSound`, which duplicates work that the lossy-format parameterized suite already does: encode with ffmpeg, decode, and compare against the reported length and the 2-second source. The MP4 case should run as one more row of that suite, under the same skip-if-no-encoder rule and the same two tolerance checks as MP3, M4A, ADTS and WMA. That way one shared body enforces the rule "a video's decoded length is its sound's," and the separate copy goes away.

Today `MediaAudioReaderLossy::DecodesToTheReportedLength` takes an `SLossyCase` with a label, an encoder name, a file name, codec arguments, a rate, a channel count, the wanted sample format and two tolerances. It calls `encode` with only the file name, codec arguments, rate and channel count, so the default duration and no extra inputs apply. Separately, `VideoGivesItsSound` calls the same `encode` directly. It passes a duration of 2.0 and a second ffmpeg input, a lavfi testsrc of 64x48 at 10 fps lasting 3 seconds, and maps audio from input 0 and video from input 1. It then checks that decoding succeeds with exactly `totalFrames` frames, and that the frame count is within 44 of 2.0 × 44100.

The only thing stopping that test from being a suite row is the extra ffmpeg input. So I'm adding a trailing `extra` string to `SLossyCase`, defaulting to empty. Putting the default on the last member leaves the existing four aggregate initialisers compiling unchanged. The test body then passes `c.extra` through, together with an explicit 2.0 duration, because `encode`'s parameter order puts duration ahead of the extra inputs. This assumes `encode`'s default duration is 2.0, which the "2 s source" comment on `sourceTolerance` suggests. I should confirm that before relying on it, so the other rows don't change behaviour.

The new row is `Mp4VideoSound`, with encoder "aac", file "clip.mp4", the same codec and map arguments, 44100 Hz, one channel, and `E_MEDIASAMPLE_S16`. Its source tolerance is 44, matching the old `EXPECT_NEAR`, and its report tolerance is 0. The old test demanded an exact match with `totalFrames`, and a report tolerance of 0 should express the same thing, assuming the suite's check allows no shortfall at zero. I still need to read that assertion to be sure it is at least as strict as the old equality. The extra input is the same testsrc string. The video lasts 3 seconds and the audio 2, which is the point of the case: the reader must report and decode the sound's length, not the container's or the video's.

One small behavioural gain comes along. The old test never checked for an AAC encoder, while the suite skips when `ffmpegHasEncoder("aac")` fails. The row's encoder field names only the audio codec, though, and the case also needs `mpeg4` for the video. An ffmpeg without that encoder would hit the "could not encode" assertion rather than skip, which is the same outcome the old test had. I'll leave that alone rather than widen the struct further.

The suite's header comment lists each format's length behaviour, so I'll add a sentence saying that only a video's sound is decoded and its length is the sound's. That replaces the comment that sat above the deleted standalone test. The instantiation's name generator uses `label`, so "Mp4VideoSound" becomes the test name.

What the test must pin down is unchanged. For a 2-second mono AAC track muxed with a longer video, decoding returns no error, it yields within 44 frames of 88,200, and it yields no fewer frames than reported. That means a reader that picked up the video duration or stopped early still fails. After the move, nothing else in the file calls `encode` with these arguments.